In the export output format, when the object renderer cannot consume a telegram's remaining bytes, the export does not move past them. An example is measurands whose structure qualifier gives an object count of 0. Those bytes should still appear, as hex lines, and the walk over the telegram should end cleanly. This should hold both for the first export line and for continuation lines.

ExportLine currently appends ObjectFields(st) directly, in two places: on continuation lines, after st.ExpStr, and on the first line, once it has set ExpStr and expOk. ObjectFields may return without moving st.pb. That happens, for instance, when the variable structure qualifier declares no objects. The position then never reaches the end of the telegram, and the remaining bytes are neither shown nor skipped. The same problem was probably already handled for text output by ObjectTextAdvancing. I mirror that here with an export variant. It remembers st.pb, calls ObjectFields, and if the position hasn't changed and AtEnd is false, it emits one HexLine chunk of at most 16 bytes, capped by BytesLeft, and advances st.pb past it.

I keep ObjectFields itself unchanged, so a successful render behaves exactly as before. The fallback only runs when no progress was made, so a partial render is left alone. I use this variant at both call sites in ExportLine. A test should build a type-9-like frame with a zero object count, render it in kExport, and expect a single line that ends with HexLine(t, 12, 4).